The special-character window opens over the middle of the window that called it, so it covers the very word fields the characters are meant for. Switching to the wider complete-table page can also push it partly off the screen. On the user-table page, clicking a character can end with the keyboard focus back on the palette instead of the field being typed in. The window should open beside the window it serves, on whichever side has room. It should always stay wholly on screen, and it should leave the typing focus with the field on the user-table page. If the user moves it, it should stay where they put it.

Today both menu entries, Sonderzeicheneinfgen1Click and HufigeSonderzeichen1Click, just set the page, call PageControl1Change and then show() and raise(). A QDialog shown that way is placed centered over its parent, which here means over the word fields. PageControl1Change calls setFixedSize with a width that depends on the page, and nothing afterwards checks the screen, so the complete page can grow past the right edge. deliver() calls Form1->activateWindow() whenever Form1 is visible, even when Form1 is already active. Because the palette takes focus when clicked and the window manager answers activation late, focus can bounce back to the dialog after the character has been handed to the field.

I want placement to be pure geometry that can be tested without a display, so I'll add two free functions next to the other special-char helpers. CharWindowPlace puts the frame to the right of the owner if there is room, otherwise to the left, tops aligned. If neither side has room, it goes flush to the screen edge on the roomier side. OnScreen clamps a frame onto the available area, and for an oversized frame it keeps the top-left corner on the screen. In the dialog, showBesideOwner picks the owner. That is the active window, or the parent if the active window is the dialog itself. The dialog repositions only when the owner differs from the last one it was placed for, tracked with a QPointer so a destroyed owner doesn't dangle. That way a position the user chose survives reopening for the same window, and otherwise keepOnScreen just clamps. PageControl1Change also calls keepOnScreen after resizing when the window is visible.

Frames are the tricky edge case. Before the first show the dialog has no frame of its own, so frameGeometry equals geometry. In that case I borrow the parent's frame margins, and I add the owner's frame-minus-client size to our size when computing placement.

For focus, rather than fighting activation in deliver(), I make the window not accept focus on the user-table page with Qt::WindowDoesNotAcceptFocus, and let it accept focus on the complete page, where cells are edited. setWindowFlags would hide and recreate a shown window, so when a handle exists I override the flags and set them on the QWindow directly. Guarding activateWindow behind isActiveWindow avoids a needless reactivation request.

Tests need a table of CharWindowPlace cases covering right, left-only, neither side and near-bottom clamping on a 1600×1000 screen with a 252×247 frame. An integration test should open the small page beside a real owner and check that the frames don't intersect, then switch to the complete page and check that the frame lies inside the available geometry. The headers need QScreen, QWindow and QApplication for activeWindow.